The screensaver shows figures but gives no way to tell which one is on screen, so a figure someone likes cannot be noted down and made again elsewhere. When codes are turned on, the figure's code should be written small and grey in the lower left corner of the window, legible even in a small preview. A related problem: in a window smaller than the smallest surface scale, the figure is drawn at full size and cropped. Instead, the whole figure should be shown, scaled down smoothly to fit the window's shorter side.

Right now `Fit` computes the surface scale with `Surface::SaneScale` from the window's shorter side divided by `Surface::kSize`. The comment says the result goes up to at most the largest scale a surface takes. `FigureRect` then centres a rectangle the surface's own pixel size divided by the device pixel ratio, and `paintEvent` draws the image one to one at its top left. When the window is smaller than the surface at its smallest scale, a small preview for example, the rectangle is bigger than the window and the figure comes out cropped. Nothing on screen names the figure.

For sizing, I will have `Fit` record the window's shorter side in device pixels in a member `side_`, with a floor of 1 so a zero-sized window cannot break the later arithmetic. I will clamp the scale between `Surface::kMinScale` and `Surface::kMaxScale` myself, so both bounds are explicit in this file. `FigureRect` will take the smaller of the surface size and `side_`, which means it only ever shrinks the figure, never enlarges it. `paintEvent` will keep the fast one-to-one `drawImage` whenever the rect times the device pixel ratio equals the image size. Otherwise it draws into the rect with `SmoothPixmapTransform`. A size comparison is more reliable than a separate flag, because the two sizes stay equal whenever nothing needs scaling. `Fit` also needs to call `update()` before its early return. If only `side_` changes and the scale does not, the figure rect still moves and the window has to repaint.

For the code, I will use `tavelune::CodeOf(figure_)` from the figure code header. It returns an optional string, and when it is empty nothing is drawn. The text is drawn only when `show_codes_` is set and the figure has a `random`. Before the first figure there is no code to show. The font is the application font with its pixel size set to `side_` in logical pixels divided by 40, clamped to 9..16. That keeps it small on a large screen and still legible in a preview. The text is light grey so it does not compete with the figure.

Repaints are limited to what is damaged, so the corner needs a stable rectangle that I can invalidate. `CodeRect` sizes it to `tavelune::kFigureCodeLength` copies of 'W' in the code font, a wide character, plus a margin of half the font height on each side, anchored at the lower left. Sizing it from the widest character rather than from the actual code means the old code is always fully covered when a new one replaces it. `NewFigure` invalidates that rectangle when codes are shown. The black background that paintEvent fills around the figure probably clears the old text before the new text is drawn, but I should check how the existing fill handles the clip region. The text itself is inset by a quarter of the rect's height and vertically centred.

Elsewhere, the header needs `side_`, `CodeFont`, and `CodeRect` declared. `show_codes_` also needs a declaration and a way to be set, probably from the screensaver's settings or command line, which still needs a look. `kMinScale` and `kMaxScale` must be accessible on `Surface`. `SaneScale` may lose its only caller here.

Tests should pin down the following. A window smaller than the minimum-scale surface yields a `FigureRect` of `side_` divided by the ratio, centred. A large window yields the surface's own size. A zero-sized window does not divide by zero. The font pixel size stays within 9..16. With codes on, the lower left shows the figure's code, and it changes correctly after `NewFigure`.